Identifying a ROM opens the file for writing by default, even though identification only reads the four-byte game code. So a ROM that the user may only read probably cannot be identified at all, and callers have to remember to pass a read-only mode. The list of supported codes is also written out by hand in more than one place. Messages that name the supported games cannot be built from that single list. Identification should always work with read access alone, and every place that needs the set of supported games should rely on the one table.

Today FindGame walks a hard-coded pair of codes, IREO then IRBO, and only then searches kSupportedGames for the matching entry. That repeats the table, so adding a game means editing two places. IdentifyRom takes an Access parameter that defaults to ReadWrite and calls files.open with it. It treats a negative file.size() as failure and builds ReadFailed errors from file.lastError(). TableFits recomputes the table length inline from kSpeciesRows and EvolutionRecord::kSize, and the slot code keeps its own kTableBytes constant for the same value.

I will make FindGame a plain scan of kSupportedGames, since the table already holds every game. IdentifyRom loses the Access parameter and calls openReadOnly, because reading the code never needs more than read access. I considered keeping the parameter and only changing its default, but then a caller could still ask for write access, and no caller has a reason to. The RomFile calls now return Result values: size() gives a value or an error, and readAt gives a result whose error I pass straight up. This replaces the sentinel and lastError() handling. The short-file rule stays the same: a file smaller than kHeaderBytesNeeded is returned as unsupported without any read.

For messages I add a helper that turns a code into text and another that lists every supported code in table order, joining the last two with a word the caller chooses, such as "IRBO or IREO". I also add TableEnd so that TableFits and other code share a single end offset. kTableBytes has to become a shared constant, probably in slotaddress.h, which the header now includes. The slotcodec.h include then has no use here. Callers that pass an Access to IdentifyRom must be updated, and so must the test helpers that defined their own table size.

Tests should pin these points down:
- IdentifyRom succeeds through a file system that refuses every open for writing.
- FindGame returns each table entry for its code and nullptr for an unknown code.
- The code list reads "IRBO or IREO" with "or".
- TableFits accepts a size exactly equal to TableEnd, rejects one byte less, and rejects a negative size.
- A file shorter than the header is reported as unsupported, not as an error.